When a driver hands back a money column as text, we have no way to read it as currency exactly. Sending it through a double can lose digits near the ends of the range, and it may round a fifth decimal differently from Windows' OLE Automation currency. The text should be read exactly, rounded to four decimals with ties to even, and range-checked. Text that is not a number should raise 13, and an amount out of range should raise 6.

Currency can already be built from a double: FromDouble scales in long double and rounds half to even. It can also be built from a whole number or a scaled integer. Nothing reads decimal text straight into the scaled integer. Amounts such as 922337203685477.5807 have more significant digits than a double holds, so going through strtod would not land on INT64_MAX. I will add a text parser that accumulates the digits into an unsigned 64-bit magnitude whose limit is 2^63, so the most negative amount still fits. It keeps the fifth decimal as a round-up or tie flag and notes any nonzero digit past it. The parser checks for overflow on every digit it accumulates and again while padding to four decimals. Before applying the sign, the final check allows 2^63 only for negative amounts.

Text with an exponent, or any other character, falls back to strtod and FromDouble. If strtod consumes nothing, the result is a type mismatch. Blanks around the text are trimmed, and a leading sign and a bare ".5" are accepted. The header gains a declaration for the parser. The test should pin the cases that matter. A tie goes to even: 0.00005 gives 0 and 0.00015 gives 2. A digit beyond the tie rounds up: 0.000051 gives 1. The test also covers blanks, a sign, a leading point, an exponent, both ends of the range, overflow just past the top giving 6, and non-numeric text giving 13.